The dialogs cannot react to the user typing into an edit field. A WM_COMMAND from a control is reported only as a click, a picture double click, or "something else", so an edit field's text change looks like any other noise. A controller also has no way to read back what a field holds. The upcoming Import Cycle window needs both: it must respond as the user edits the cycle start and length, and read those values. It must not react to text the program fills in itself.

Today `controlEventFor` maps notification 0 to Clicked, 1 to DoubleClicked and everything else to Other. `setControlText` simply calls SetWindowTextW. `handleControlsMessage` takes only the message, so it cannot tell which control or which notification a WM_COMMAND carries. It handles the later-action message and swallows WM_SETFOCUS while `focusingDialog_` is set.

I'll add a `Changed` value to ControlEvent and map EN_CHANGE to it. I'll rewrite the mapping as a switch, because a third special case makes the nested ternary hard to read. The catch is that an edit control sends EN_CHANGE synchronously from inside SetWindowTextW. So when a controller calls setControlText to fill a field, it would see its own write come back as a user change, and it could loop or redo work. I'll record the target HWND in `settingTextOf_` around the SetWindowTextW call. `handleControlsMessage` then consumes a WM_COMMAND whose HIWORD(wParam) is EN_CHANGE and whose lParam is that HWND, returning 0 so the controller never sees it.

Matching the exact window is better than a plain "setting text" flag. An EN_CHANGE from some other field during that window still goes through. To do this check, `handleControlsMessage` needs wParam and lParam. Every dialog that calls it must pass them: probably MainDialog and WaveTweakerDialog, and I still need to look for any others. I'll also add `controlText`, a read-back through GetWindowTextLengthW/GetWindowTextW, narrowed to UTF-8, that returns empty when the control is missing.

Tests should pin down that a real EN_CHANGE arrives as Changed, that a programmatic set produces none, and that controlText round-trips non-ASCII text.